When a login fails, the message box shows only the fixed failure text, so the user cannot tell why. The file may be missing, cut short, or the password may be wrong. The box should keep its own words and then give the engine's reason below them, and that reason should name the database file. Connecting should also give up after a bounded wait rather than hanging without limit on an unreachable server.

Today a failed connect reports exactly kFailed and nothing else. The test in this file checks the whole message list against that single string for every path it tries. The engine's error is already available when the connect throws, but it is dropped before the box is built. I want the box to start with kFailed, then a blank line ("\n\n"), then the engine's text. That keeps the start of the message stable, and callers or tests that match on the opening words still work. The tests should not compare the engine's full wording, because it can vary by server version. They should instead check the prefix with rfind at position 0 and check that the path appears somewhere in the message. The truncated-file test elsewhere also checks for no '\r', so line endings in the engine's text probably need normalizing to '\n'.

Separately, the login builds the Params list: user_name, password and lc_ctype=UTF8. It also needs connect_timeout=15, so a dead server fails within a known time. Both the successful and the failed login tests compare Params().Lines() exactly, so both expectations need the fourth line. The failed case with an empty user and password should still send all four lines. I will keep asserting that there is exactly one message, that the database stays disconnected, and that Panel1 stays visible while TreeView1 stays hidden.